Every read or write through the memory cache driver builds its cache key. That step is slower than it needs to be, and it runs on the hot path of every cache operation. Keys must stay exactly the same, so existing entries still match. Only the cost should drop.

Today `MemoryDriver::getCacheKey` checks that the key is text, then fetches the prefix with `options().get("prefix", "")`. That probably copies a `Value` out under the options lock. It then calls `.str()` on it and builds a fresh string through two concatenations, `prefix + "." + key.str()`, each of which may allocate. Last, it hashes that string with md5. Nearly all of that work is wasted copying.

I want to read the prefix inside `options().with(...)`. There I use `map.lookup("prefix")` and call `str()` only when the prefix exists, so I get one string back with no copied `Value` or default. Then I append '.' and the key into that same buffer. If `textIf()` gives the key's stored text, I append it directly and skip `str()`, falling back to `str()` otherwise. The buffer is moved into `trustedText`. A missing prefix must still give ".key", as the "" default does now. A test should pin the md5 result with and without a prefix, to show the key is unchanged.